Models whose Transforms nest deeper than OpenGL's model-view stack (32 entries on Mesa) draw wrongly. Once the stack overflows, the deepest shapes land in the wrong place, and so can everything drawn after the deep branch. That includes siblings, shapes that follow long runs of empty grouping, and shared (DEF/USE) branches placed twice. Billboards and interpolated Transforms at that depth suffer too. Such files do occur, sometimes produced by hostile or generated content. Every shape should draw where its full chain of placements puts it, on the first compiled frame and on replay, with OpenGL reporting no stack error.

Today each grouping node that places its children pushes the model-view matrix, multiplies in its own placement and pops afterwards. The Billboard shows the pattern plainly: TurnToViewer calls glPushMatrix, applies glMultMatrixd or glRotated to the current matrix, and Draw calls glPopMatrix after the children. OpenGL's model-view stack has a fixed depth, 32 on Mesa. Past that depth, glPushMatrix fails with a stack overflow and leaves the stack where it was, but the later glPopMatrix still runs. Every pop beyond the failed pushes unwinds a level that belongs to an ancestor. So the deep shapes come out wrong, and so does whatever the ancestors draw next, such as a sibling after the branch or a shape following a long empty chain.

The grouping depth budget does not help here. It limits nesting to 200 levels, and that is far more than 32. Reading the stack depth and refusing to go deeper would simply drop geometry. What I want is a small shared helper, MatrixNesting, that decides per level. TryPush uses the real GL stack while there is room. Where there is not, EnterPlacement and LeavePlacement keep the placement on the CPU, composed with the current matrix, and pop it back afterwards. BeginFrame resets the bookkeeping at the start of each frame. Doing it per level rather than composing everything on the CPU keeps the common shallow case unchanged and cheap.

For this to work, the Billboard has to stop mutating GL state inside TurnToViewer. It should instead return a Placement: identity when the axis or solve fails, the full turn from the right, up and back columns, or a rotation about axisOfRotation. A templated DrawTurned then either multiplies that placement onto the GL stack or enters it on the CPU path, and Draw and DrawLive both go through it. The Transform node needs the same treatment. Its T·C·R·SR·S·SR⁻¹·C⁻¹ composition must be expressible as a placement, so that levels past the stack limit still see the whole product. Other nodes that push matrices probably need a look too, such as interpolated Transforms and anything else that calls glPushMatrix.

There are several edge cases. Empty Transforms still count as nesting levels. A DEF'd branch reused by USE is entered at two different stack depths and must be correct in both. Compiled draw programs replay the frame, so whatever is recorded must not assume the depth it had when compiled. The stack must also end balanced, and glGetError must stay clean.

The tests should cover all of this. A unit test nests 40 Transforms that set every field, has a probe record the matrix at each level against a CPU-computed product, and checks that the stack depth returns to where it started. Render tests add a deep variant of the position interpolator and of the Billboard.

In the hostile nesting suite I'll build one scene with several parts. A 60-level branch of small translations ends in a red box, with a blue sibling after it. A 40-level chain of empty Transforms is followed by a green box. A 30-level yellow DEF branch is used in two places. I'll draw it with an orthographic projection mapping −10..10 onto a 200×200 viewport, both compiled and replayed. At each expected spot I read one pixel and assert which channels exceed 200, and I check glGetError after each draw.